Converting a JPEG into JPEG XL always decodes the pixels and encodes them again, so the original JPEG cannot be recovered from the result. When asked, and when the conversion changes no pixel, the JPEG XL file should keep the JPEG's coded data so that it can be rebuilt byte for byte.

Today TImageIO writes a file only from pixels, except for the JPEG pages it adds to PostScript or PDF documents as they are. The methods just above, such as WriteFileAs, open an atomic writer, run the format's writer under a guard, and commit or discard the result. That is a lossy re-encode for a JPEG source. What I need is a second entry point that takes the source's raw bytes instead of a decoded image. I'll add SaveFromJpeg, which follows the same pattern: BeginOperation, a TAtomicFileWriter so the target is replaced only on success, Guarded around the descriptor's new FromJpeg hook, CommitOrDiscard, then FileName, FileType and Finish. If the format has no FromJpeg, I abort with a message built from ImgFormatTag rather than falling back to pixels, because the caller picks this path on purpose.

The driver decides when to use it. It needs a JPEG source at page 0, the JxlFromJpeg setting, no pixel change (so I'll split NoPixelChange out of LeavesPixelsAlone), and no orientation turn. The file read is shared through ReadWholeFile. A test should check that djxl rebuilds the exact source only when the setting is on and no resize is asked for.